Reads from the chip today are always done twice and the two results compared. That is slow, and sometimes a single pass is enough. Users want a command-line option, `--single-read`, that asks for one read and skips the comparison.

The option table, kOptions, pairs each name with whether it takes a value and an opt:: identifier. parseCommandLine then turns the names it was given into fields on Command. Boolean switches such as --no-verify and --no-backup are set with given.count(...) > 0. I'll add --single-read the same way: a table entry that takes no value, plus a singleRead bool on Command with a default of false. I'm not giving it its own parsing path. Following the pattern keeps the usage and unknown-option handling consistent, and probably also keeps the listing of options (--list) consistent, though I still need to check how that is built.

The parser only records the flag. Whatever runs a read still has to consult singleRead and skip its second pass and compare, and that code still needs a look. An opt::kSingleRead identifier also has to exist next to kNoVerify and the others. Tests should show that --single-read sets singleRead, that leaving it out keeps the default false, and that giving it a value is handled like the other valueless switches.